When a quadrilateral primitive is filled onto a 32-bit target, its rows are worked out one at a time and handed to the row loop. That holds even on AVX-512 processors, where eight rows could be found and started together. We want quadrilaterals on AVX-512 machines to fill faster this way, with exactly the same pixels as today. The slower one-by-one path should stay available so that tests can check the two match, whole or in tiles, and with and without workers.

Right now the dispatch file builds a SpanLoops table for each instruction set. Avx512Loops copies the AVX2 table and then overlays AVX-512 copy rows, clamped rows and scaled rectangles. The SSE2 table ends in two null pointers, one for each eights function. For a quadrilateral, nothing lets FillRows do better than walking rows through ForEachSpan. I am adding a quadRows member to SpanLoops. That means kSse2Loops needs a third trailing nullptr to keep its aggregate initialiser in line with the struct. Avx512Loops sets loops.quadRows to QuadRowsAvx512, and the AVX2 and generic sets keep null. Hanging the function on the loop table, rather than testing the processor inside the drawer, means ForceLoops to AVX2 or SSE2 also turns the quad path off. That keeps the existing forced-loop tests honest.

PickQuadRows returns Loops().quadRows, or nullptr while it is forgone. The forgo switch is a relaxed atomic bool, set through ForgoQuadRows, mirroring how g_loops and the neighbour-texel switch are handled. A relaxed load is enough because it is only a test toggle flipped between renders. The caller's FillQuad falls back to the row-by-row path whenever the pick is null, so drawing never depends on the fast path existing.

The edge cases are in the row setup. Edges are ordered as lowers, then uppers, then horizontals. Top-left rules need the minus one on the other edges. All values must stay as integers below 2^52 so that floors in doubles are exact. Clipping applies to both rows and columns. The test should render small textured quads, small untextured quads and a 1024×768 recorded clamp frame. Each scene runs with 0 and 3 workers, once normally and once with quad rows forgone, and the pixels must be identical. The fixture's reset also has to clear the switch.